When the patient's ECG is too noisy to measure, the monitor form still shows a number as the heart rate. That number is counted from noise and can mislead clinicians. The readout should show clearly that no heart rate can be measured, and why.

Today updateReadouts takes m_session->lastHeartRate() and prints it into txtPatientHR with no check on signal quality. The heart-rate alarm conditions are being changed so that a rate counts as measured only when the inputs are analysable. The form should follow the same rule, or the display will disagree with the alarms. The alarm monitor gains ecgTooNoisy(patientId), which returns false for a patient never added or stopped. I ask it through m_manager->alarmMonitor(), and I treat a null monitor as measurable, so the old behaviour holds when there is no alarm monitor.

When the ECG is not measurable, I set hr to 0 for the alarm-zone styling instead of the noisy value, so the frame does not flag a rate that does not exist. The text becomes "---", and a tooltip explains that the ECG is too noisy. When the ECG is measurable again, the tooltip must be cleared. SpO2 and temperature do not change. A test should check that a noisy feed shows "---" with the tooltip, and that a clean feed shows the number with no tooltip.